The large-frame path of the SDL backend ignores the changed rectangles its caller passes in. Each large frame goes up whole: the full frame is uploaded to the texture on the renderer path, and the surface path compares every row of the frame against what it showed last. When only a small part of a big frame changes, as when a figure moves a little, this wastes bandwidth and CPU on every frame. The backend should honour the changed rectangles when they are given and fall back to the whole frame when they are not, with no visible difference in output.

Today backend_present_large takes a win32::RECT pointer and a count but leaves both unnamed. On the surface path it calls large_surface.present(pixels) with the frame alone. On the renderer path it calls SDL_UpdateTexture with a null rect, so all width × height pixels go up every time. The caller already knows which rectangles changed, and the surface presenter is gaining an overload that takes SDL_Rects. The backend just has to pass that knowledge on.

I convert each RECT to an SDL_Rect of left, top, width and height. I drop empty or inverted ones and keep the rest in a per-state vector, large_changes, so nothing is allocated per frame. While doing that I build their bounding box with SDL_UnionRect, seeding it from the first rectangle I keep. On the surface path, when changed is non-null, I hand the list to the presenter, which compares only those spans against its shown copy. On the renderer path a texture can take only one rectangle per SDL_UpdateTexture call. Uploading the bounding box once seems the better trade than calling once per rectangle, since the rects usually cluster. The source pointer is offset to bounds.y * width + bounds.x pixels at 2 bytes each, and the pitch stays width * 2.

There are edge cases. A null changed pointer means "unknown", so the whole frame goes up. When the texture is newly created or resized it holds nothing valid, so I force a whole upload then too. The bounding box must be clipped to the frame with SDL_IntersectRect. If the intersection is empty, for example because every rectangle was empty or off-frame, nothing is uploaded, and the texture keeps the previous frame, which is correct. A non-null pointer with a count of zero likewise uploads nothing. The surface path's own reopen logic, when the size changes or the surface is forgotten, probably still redraws everything, but I should check that in the presenter.

The headless backend gets matching bookkeeping. It counts the frames that came with rectangles at the same size as the previous large frame, and the pixels that differed from that frame outside those rectangles. A test should drive frames through with rectangles and assert that large_pixels_changed_untold() stays zero while large_frames_told_changes() counts them. That pins down that callers never under-report, which is what makes skipping the rest safe.